The desktop test for a long build, ALongBuildKeepsTheWindowAliveAndEscapeOrQuitStopsIt, checks that the main window repaints correctly after being covered. It wrongly fails when the build's progress window grows wider partway through, as happens when a later step has a longer title. Pixels under the widened window should be ignored, so the test checks only what is truly outside it.

Right now the test measures the build's window once, as `dialog`, and `outsideDialog` uses that rectangle with a margin to decide which pixels of the main window must match the `before` capture. A step with a longer title widens the progress window, so some pixels it now covers fall outside the stale rectangle. They count toward `differing`, and the repaint check in `WaitUntil` can then fail or time out for the wrong reason.

I don't want to widen the margin guessingly. Instead I keep a mutable `shown` rectangle, seeded from `dialog`. On each polling pass I re-read `Geometry(progress)` and take it only when its width is positive, so a transient empty read keeps the last good value. The lambda captures `shown` by reference, so the pixel loop sees the fresh bounds. The margins are unchanged. The test should still prove every other pixel of the main window comes back as before.